The PostgreSQL decoder takes its configuration from process-wide state: whether query text is captured, the prepared-statement cap, the connection-tag level, the slow-query threshold and the extra digest-level flags. Two decoders in one process therefore cannot be configured differently, and tests have to set and reset shared state around each case. Each handler factory should carry its own configuration and its own run-time values, so that handlers from one factory never see another's. Changes to the slow-query threshold made at run time should still reach events that already exist.

Today every connection state reads globals: `CaptureQueryText`, `QueryDigestFlags`, the atomic `DigestLevelFlags`, `MaxPrepStmts` (set through `SetMaxPreparedStmts`), `TagWithConnIDLevel`, and a slow-query threshold behind `Get/Set/SwapSlowQueryDuration`. `NewConnectionHandlerFactory` takes only a sink or channel, so every handler it builds reads those same globals. The event tests show the cost: their `SetUp` and `TearDown` both reset `TagWithConnIDLevel` and the threshold, and the track tests reset the digest level's global.

I plan to split the state in two. Fixed configuration goes into a plain `DecoderSettings` value. What changes while the agent runs, meaning the threshold the server-variable reader swaps and the flags the digest level sets, goes into a non-copyable `DecoderRuntime` that holds atomics. `NewDecoder` bundles one of each into a shared const `Decoder`, and the factory captures that and hands it to every handler through `setDecoder`. That call also sets the prepared-statement cap, so the limit goes with the decoder rather than a global setter. I could have kept the globals and added overrides, but then two decoders would still share the run-time values, and that sharing is the actual bug.

Events read the threshold only when asked, so the runtime has to outlive every event made from it. When no runtime is passed, I use a static instance that is never destroyed and alias it into a shared_ptr with no owner. That way the default path behaves like the old globals and never dangles. A caller that passes its own runtime is responsible for its lifetime. The event and track tests switch to building their own runtime, or a decoder with a given tag level, in place of the global resets.

The new loop test runs two factories side by side. One uses all the defaults. The other has text capture off, a cap of one prepared statement, tag level 1, a 1 ms starting threshold and `kStripColumns` set on its runtime. It checks that the handler's decoder is the one given to the factory, and that the prepared-statement count after two parses is 2 with defaults and 1 with the cap. For the same query it checks the text (kept, or empty with reason "sampling-disabled"), the digest (columns kept or replaced by `<columns>`), the tag count (0 or 1), and the slow flag. The query takes a second, so it is not slow against the default threshold of one second, since slow means strictly above it, but it is slow against 1 ms. Last, raising the own runtime's threshold to 2 s must turn that event's flag false, which pins down that the threshold is read when the flag is asked for, not when the event is made.